The distortion's waveshaper recomputes all of its drive-derived values (pre-gain, fold and clip thresholds, polynomial weights) for every single sample, even though the drive rarely changes. The shaping should sound exactly the same, but the per-sample cost should drop.

Today shape(v, drivePercent) clamps the drive to a fraction w and then derives everything from it on every call. That includes the pre-gain 12w+1, the fold threshold 0.8−0.3w, the clip threshold, the steepness and the blend, the cubic and quintic weights, and more. The per-sample arithmetic is redundant whenever the drive holds still. I'll gather those values into a DriveShaping struct built from the drive, and add a shape overload that takes it. The old float-drive overload stays and just constructs one, so the results stay the same. The module keeps a cached shaping plus shapingDrive and rebuilds the cache only when the drive differs. Comparing by inequality means a NaN drive never matches, so it is recomputed each time rather than being cached wrongly.

While I'm at it, I'll split updateToneFilters so that the coefficient work lives in tuneFilters, behind the RetuneGuard check. The processing loop still needs to be changed to use the cache; that is probably in the body of process. A test should check that the two shape overloads agree exactly across drives, including values below 0, above 100 and NaN.